The Matrix unit test file does not match the project's formatting rules. A pointer-to-member declaration in `expectMatrix` has a space after `::*`, and one entry in the `Operations` case table ("concat applies this first") is wrapped differently from how the formatter lays it out. The file should pass the format check cleanly, so that style runs and reviews show no spurious noise.

This is whitespace only. `expectMatrix` builds an array of `const float Matrix::*` member pointers over a, b, c, d, tx and ty and compares each through `.*`. The declaration is currently written with a space between `::*` and `fields`, which the formatter rejects. I will bind the star to the name. The element type, the member list and the loop stay the same. In the `Operations` test, the "concat applies this first" entry breaks its line after the input matrix and puts the lambda on the next line. The formatter keeps the name, the input `Matrix(2, 0, 0, 2, 1, 1)` and the concat lambda together on the first line, and moves only the expected `Matrix(2, 0, 0, 2, 11, 21)` to the continuation.

I am not hand-styling these lines a different way, because that would just be undone on the next formatter run. No values change. The concat case still expects translation 11, 21. Nothing else has to change, and no new test is needed: the existing expectations should behave exactly as before, and the format check should now come back clean for this file.